The bookmarks and export commands in the CLI each build quoted names in their own way. Messages that name a bookmark or a file should all quote it the same way, and errors should all go through the shared error printer, so output stays consistent across subcommands.

Right now the bookmarks command file quotes names by hand. runAdd wraps clippedName(bookmark.nickname) in literal double quotes, and runImport does the same with o.importPath. The export command file has its own private quotedName helper that does exactly this, clipping and then wrapping in quotes. It also has one spot in runExportCommand that writes the "has no bookmarks" message straight to std::cerr with a hard-coded "pixelquarry-cli: " prefix, where it could use printError. That gives two copies of one rule, and they can drift apart.

I'll move quotedName out of the export file into a shared place, probably wherever clippedName and printError already live. Then the bookmarks code calls it, and the export file's describeBookmark keeps working unchanged. The hand-written quoting in runAdd and runImport goes away. I still need to check that printError adds the same prefix and newline the hand-written cerr line did. A test should pin the exact text of the "Added …" and import error messages, and the empty-export error on stderr. It should use a long name so clipping shows up inside the quotes.